When the demo window is resized, the frame that sees the resize does not draw at a single size. The offscreen targets, the render-target layers that follow the window, and the demo display size can each end up at a different width or height. This is worst when the new window shape is not 16:9. The window is later corrected to 16:9, but that frame still draws with mismatched targets. Every part of a resize frame should agree on one size, and that size should already be the 16:9 one. A regression test should cover this.

In beginFrame today, bindOffscreenTargets and startFilePlaybackWhenReady run first, and followWindowSize runs after them. That means the offscreen targets, and probably any layer that follows the window, are sized from the demo display as it was before the resize. followWindowSize then copies the window's width and height into demoDisplay(). When the height is not width*9/16, it only asks the window to take that height through setHeight, which takes effect later. So glViewport, which reads demoDisplay(), uses the raw new size, while the targets still have the old one. Even after the order is fixed, a non-16:9 window would leave the display height at the window height for that frame. Targets made for a width would disagree with it.

My fix has two parts. First, followWindowSize moves ahead of bindOffscreenTargets, so the targets and their seeds are built from the current size. Second, when the aspect is off, followWindowSize sets demoDisplay().height to w*9/16 immediately, as well as requesting it from the window. That way the frame draws at the height the window will settle to. I considered waiting a frame for the window to report the corrected height, but that still leaves one frame with mismatched sizes, and avoiding that is the whole point. I also add a guard on w != 0. The existing branches skip a zero width or height, and without the guard a zero width would force the height to zero.

Moving followWindowSize also moves it ahead of startFilePlaybackWhenReady. That should be harmless, but it is worth checking that playback start does not depend on the old size. The viewport call after it is unchanged and now picks up the corrected size.

The test builds a demo with one RenderTargetLayer that follows the window, then runs a frame and checks that the first colour texture is 64 wide. It then resizes the window to 128x96, a shape that is not 16:9. After the next frame it checks that demoDisplay(), the texture behind colourTexture(0), and the "follows" target from the registry all report 128x72.